Games written for Windows address files with drive letters, such as C:\save\slot1.ini, and expect to read and write text files line by line and binary files byte by byte. On this runner such paths have nowhere sensible to go and there is no file access of this kind, so games that keep saves or settings this way break. Drive-letter paths should land in a per-user data folder that follows the usual XDG locations, with each drive kept apart. A drive's temp folder should still reach the real temporary folder. Games should be able to open, read, write and truncate these files reliably.

Today this file has only path helpers: a case-insensitive compare, a containment check for names, and the existing helpers that turn a game path into a host path and fix its letter case. Nothing maps a drive-letter path to a place the runner owns, and nothing opens a file for the game. Game scripts pass Windows paths, and the functions that use them also need a text reader that copes with every line ending and a byte-level binary file. That work belongs here in the platform layer, so the families above it never touch POSIX calls. The system family that now receives the game's own parameters and the exec permission will probably want the same platform pieces.

For the location I follow XDG. The data and config folders use XDG_DATA_HOME or XDG_CONFIG_HOME only when the value starts with '/'. A relative or empty value falls back to HOME plus .local/share or .config. Without HOME it falls back to the system temp folder, and "bkrun" is always appended. Each drive gets its own folder under "drives", named by the lowercased letter, so C: and c: meet in one place. I create that folder on demand and ignore the error code, since a failure will surface anyway when the file is opened. Mapping C: onto the real root would scatter game files across the system, so a private tree is the better fit.

The path mapping needs care. A path with an embedded NUL is refused, because the host API would cut it short. A path without a drive letter goes to the existing host mapping unchanged. After the drive letter I turn backslashes into slashes. If the rest is "/temp", with or without trailing slashes, or starts with "/temp/", the whole path goes to the host mapping, so temp keeps meaning the real temp folder. Otherwise I split on slashes, drop empty and "." parts, and let ".." pop a part. At the drive's root, ".." just stays put, as it would on a real drive, and the result can never leave the drive folder. The bare drive returns its folder. Anything deeper goes through case resolution, because games spell names inconsistently and the host file system is case-sensitive.

For text files I use stdio, not the fstream the file already includes. After fopen I check with fstat and refuse a directory, because opening a directory for reading can succeed on Linux. Peek and Get return -1 at the end. They also record a real stream error separately, so a caller can tell a failed read from a clean end of file. Line ends are LF, CR or CRLF. Write flushes after each call, so data reaches the operating system even if the runner stops abruptly.

Binary files use a raw descriptor with O_CLOEXEC, so a program the game starts does not inherit it. Modes 0, 1 and 2 map to read, write and read-write, and all three open with O_CREAT. As with text files, a directory is refused. Size comes from fstat. Single-byte reads and writes retry on EINTR. Truncate empties the file and returns the position to zero. The line break in the case-insensitive compare only reflows it to fit the line width.

Tests should cover drive paths in both slash styles and both letter cases. They should check that ".." and "." cannot climb above the drive folder, that temp paths are passed through, that NUL is rejected and that the XDG fallbacks apply. For files they should check that a directory cannot be opened, that CR, LF and CRLF each end a line exactly once, and that truncate followed by a byte write gives a one-byte file.